The test host can only load ClassicControls.dll from the test program's folder, and it includes a project-internal ABI header. That ties it to one plug-in and one source tree, so it cannot be reused as a general host component for any control plug-in that exports ZOKAPluginMain. The host also carries PNG writing and image saving, which are the gallery's business rather than the host's. I want the host to load any plug-in by path and to depend only on the public plugin interface. Its limit of one host per process should be written down.

Today Host::load() takes no argument. Per its comment, it loads ClassicControls.dll from the test program's folder, installs the GDI accounting hooks and calls ZOKAPluginMain. The header includes frame/host_abi.h and also declares Host::saveImage and a free writePng. The gallery's render writes a PNG through writePng, and saveImage is a one-liner over writePng with the window bits. So the host knows one plug-in's name, one project's header and one image format.

My plan is to make load take the path explicitly, so the caller decides which DLL to load. The "beside the program" logic stays available as a free besideProgram(fileName). The test fixture can then wrap it in a pluginPath() that still names ClassicControls.dll, which keeps every existing test on the same file. I considered a default argument instead. I prefer an explicit path, because a default would leave the plug-in's name baked into the component. The load comment should say the plug-in's state is fresh even when the same file was loaded before, and that lastError() explains a failure. The include changes to plugin_interface.h, and the test that included host_abi.h follows suit.

PNG output moves out. Gallery::render will fill a GalleryPicture in memory (width, height, pixels and cell areas) instead of writing a file. The PNG code comes from its own png/png.h, and saveImage and writePng leave the host entirely. I need to check that nothing else still calls saveImage. One detail in the pixels: themed parts can leave alpha in the top byte, so render masks each pixel to 0x00FFFFFF. Without that, pictures that should match could still compare as different.

The header comment should state the one-Host-per-process rule. The resolver is a plain function that finds its host through a process-wide pointer, and making a second Host stops the program with a message. Tests should pin down that load(path) fails with a useful lastError for a bad path, and that existing fixtures still pass through pluginPath().